The send list can only hold classic CAN rows: each row has ten cells, and anything past the tenth is dropped when a list file is loaded. Users who send CAN FD frames need each row to also carry whether it is an FD frame and whether bit-rate switching is on. These should survive saving and reopening the list. A list with no FD rows must still be saved in exactly the old layout so it stays as it was. Saving a classic row over a file where that row used to be FD must not leave the row marked FD.

Right now the send-list file tests assume ten cells per row; `columns` is the literal 10. The "more columns than the table" load case uses keys 10 and 11 as the surplus that must be ignored. The reference writer, `writeWithSettings`, puts every cell of every row into its `CMD<r>` group through QSettings. That was fine while a row was a fixed ten strings. Now a row grows two cells after the ten, one for FD and one for BRS, so those two keys stop being surplus. The test has to follow the row's cell count, `SendListRow::cellCount`, rather than a number.

The real question is how the file writer treats the two new cells. Always writing all twelve would be simplest. But every classic list would then gain empty `10=` and `11=` keys, and the file would change even though nothing FD is in it. So the rule I want is this: the first ten cells, up to `SendListRow::classicCellCount`, are always written. An FD cell is written only when it is non-empty. When it is empty its key is removed, not just skipped. Removal matters because QSettings edits an existing file in place. A classic row saved over a group that still has `10=FD` would otherwise keep that stale key and load back as FD. The reference writer has to apply the same rule so that `writerMatchesSettings` compares like with like.

The load side has edge cases worth pinning down. The key order inside a group should not matter, so a group listing `11=BRS` before `0=b` must still give BRS in the last cell. A row can carry only FD, or only BRS, without the other. An FD cell that arrives through the General part as `CMD0\10`, while the ten classic cells come from the `[CMD0]` group, should merge into one row the way QSettings would merge it. The ignored-surplus case moves to keys 12 and 13, so it keeps testing surplus and does not accidentally test FD cells.

In the round-trip data, every existing row gains two empty trailing cells to match the wider row. I also add two FD rows: one with a twelve-byte payload, a DLC of 0x0c, and both FD and BRS set; another with FD alone and an empty payload. These run through the existing "three rows" and "over a longer list" cases, so FD rows also get written over a longer earlier list.

For writer parity I build a mixed list from the first twelve numbered rows. Row 3 gets FD only, and row 11 gets FD and BRS with otherwise empty cells. That list goes into an empty file, and then the plain twelve classic rows go over the mixed file's bytes. The second case is the one that checks the stale FD keys are removed and the result matches what QSettings produces.

Outside this test, the model needs to report the wider column count and accept edits to cells 10 and 11 while still ignoring 12. Its tests should move to `SendListRow::cellCount` too. The frame log, its display, and trace saving and opening also have to keep FD, BRS and ESI, and they need their own coverage. Here, though, I only pin down the list file format.